Two things about sweep plans are awkward today. First, running a sweep into an out folder that already holds the same plan's jobs is refused unless --resume is given, even when none of those jobs has run yet. So merely re-issuing the command fails. That rerun should be allowed, as long as nothing has run yet. A different plan, or a sweep that has already started running, should still be refused. Second, object-kind axes list bare numbers as labels. They should show each kind's caption, as the Grammar window does.

CheckOutFolder refuses at once when jobs.txt exists and resume is false. It only compares the old jobs with the new ones when resuming. I want to read and compare in both cases. With resume, differing jobs are still "another sweep" and matching jobs continue as before. Without resume, I accept only when the jobs match and nothing has run. I count a run as either a joblog.txt in the folder or a report.txt inside any entry under variants. The iteration stops at the first hit, and an error code ends it. A missing variants folder then leaves only the joblog.txt check. I could have just deleted the old outputs or always overwritten, but that risks losing finished variants. Checking for run traces keeps the refusal exactly where work would be lost. In every other case the old "holds a sweep already" message stays.

In the test, I rerun the identical plan with --quiet and expect status 0. A changed plan (40 70) should still give 2. Then I write a report.txt under variants/0001, and after that the identical plan must also give 2. For the labels, the Reader appends kObjectCaptions[index] to the labels of --object-a and --object-b values. Those values are probably already checked by CheckFlagValue, so stoul and the index should be safe, though I still need to confirm that. The test pins axes[1].labels to "0 Line", "2 Sphere2 green", "11 Cube1 red".